Shortcuts made on the first start keep Windows Explorer lines, such as "Explorer.exe /n,::{20D04FE0-…}" for 我的电脑 or a bare "Explorer.exe" as the icon. When one of them is opened in the edit shortcut dialog on Linux, the user should see the Linux place it really opens: the computer view or root, the documents folder, or the trash. The stored record must stay exactly as written unless the user types a new address. The 参数 help should also go on to say what the show-mode parameters do on this desktop, not only what they mean on Windows.

The edit dialog probably fills its address and icon boxes from the stored text through the path-display helper, so Explorer lines with shell GUIDs show up as raw Windows syntax. The shell already knows how to turn these lines into actions (explorerAction), so it can work out which Linux place each line means. I am adding a display function on the shell side, platform::shownAddress, for the dialog to use. It only handles lines that start with Explorer and are either a shell place ("::{") or the bare word. An Explorer line with a real path is left to the normal path display, so showing the dialog does not make the disk get queried. When a trash line does not resolve, because there is no trash folder and no gvfs yet, it still shows "trash:///".

In this test file I pin down the behaviour from the user's side. I seed three records: a computer line with "Explorer.exe" as its icon, a documents line, and a trash line. The expected values cannot be fixed strings, because they depend on the machine. The computer place shows as "computer:///" or "/", depending on whether gvfs understands the scheme. The trash shows as "trash:///" or the home directory's .local/share/Trash/files. So I accept either value and print the actual text when the check fails. For the documents folder, the only portable expectation is what the shell itself gives for that line, and I check that it is an absolute path starting with '/'. That needs the platform/shell.h include and QDir for the home path. I am also putting the QMenu include back in alphabetical order.

The stored side is the part that must not regress. Confirming the computer and documents records without touching them must leave each record equal to what was written, including the "Explorer.exe" icon. If the dialog wrote the shown text back on every confirm, the Windows lines would quietly become Linux paths, and a data folder carried back to Windows would break. The third case checks the opposite direction: typing "/tmp" over the trash address replaces it, and the stored record has "/tmp" in the address field.

The second change in this file comes from the shell now honouring show modes. runCommandLine used to drop the mode, with a note that X11 cannot impose it. Now startProgram tags a start that has a show mode with a startup notification id and watches for the new window. The help text should therefore say what Linux does with [非显示], [最小] and [最大]. The existing test compares the whole help text against the four Windows lines, so it would fail once more text is appended. I am changing it to compare the first five lines: the four original lines unchanged, then an empty separator line. After that, I only require that the sixth line starts with "在 Linux 上：". This keeps the wording of the Linux explanation free to change without breaking the test, while the Windows lines stay fixed.

What still needs a look is the dialog itself: it has to use shownAddress for both the address box and the icon box. It also has to tell an untouched box from an edited one, so it keeps the stored text rather than the shown text when nothing was typed.